When two network namespaces are linked with a veth pair, the first probe sent across the new link often gets no reply and times out, even though every setup step reported success. Traffic should flow as soon as linking returns, so first attempts and tests stop failing spuriously.

Right now LinkNamespaces creates the pair, assigns the addresses and runs "ip link set <end> up" in each namespace. It returns true as soon as those commands exit with status zero. But administratively up is not the same as carrier up. Going by the behaviour described, the kernel passes packets on a fresh link only after its link watcher has noticed the carrier, which can take up to about a second. A neighbour query sent before that point is dropped, so the first request times out. Adding a fixed sleep would slow every setup and could still be too short, so I'll poll each end instead.

For each end, I'll run "ip -o link show dev <end>" in its namespace until the output contains "state UP", sleeping 20 ms between tries. After 151 tries I give up with fail("carrier of " + end, r), so a link that never comes up reports an error rather than hanging. A test should send the first probe right after linking and expect it to be answered, not to time out.